When a socket gets named, SocketProcessFinder::named takes the finder's mutex twice: once to pull the inode's holder out of the cache, and again to record that holder as recent. This happens once per connection, so the extra locking adds avoidable cost. It also leaves a moment where the holder is in neither list. The move should happen under a single hold of the lock, with the behaviour otherwise unchanged.

Right now named() locks m_mutex in a scope, looks up the inode in m_cache, and returns early if it isn't there. Otherwise it copies the Holder into an optional, erases the cache entry, and drops the lock. It then calls noteRecent(), which locks m_mutex again to drop any m_recent entry with the same pid, push the holder to the front, and trim the list past kRecentProcesses. Since named() runs once per connection, that is two lock round trips per connection. In between them, another thread could see the holder in neither m_cache nor m_recent.

Nesting the call under the held lock would deadlock with a non-recursive mutex. So I'll split out noteRecentLocked(), which does the real work and is annotated REQUIRES(m_mutex). noteRecent() becomes a thin wrapper that locks and then calls it, so other callers keep the same behaviour. named() holds the lock for the whole move, and the optional can become a plain const Holder. The early return when the inode isn't found stays as it is. A test should pin down that after named(), remembers(inode) is false and the holder's pid appears once, at the front of the recent list.